The client's request/response exchange and the terminal emulator each carry their own copy of the loop that feeds received bytes to the protocol parser and reacts to complete messages. The copies can drift apart. I want one shared way to walk a buffer of received bytes so both sides frame messages identically. This matters for long soak runs where both ends must stay in sync.

Today trocaNumaConexao writes the request, then reads until the deadline. For each chunk it calls pbs::Message::parse repeatedly, advancing by `consumidos`, and returns the first MessageReady content immediately. EquipamentoNoTerminal::atende has an almost identical inner loop, but it keeps going after a message and answers every one. The two copies already differ in small ways, such as where `inicio` is advanced relative to the result check. Any future fix to how bytes are stepped through would have to be made twice. So I'll move the walk into a shared percorreMensagens(reconhecedor, bytes, callback) and have both places pass a lambda that receives the parse result.

The client can no longer return from inside the callback. Instead it records the first MessageReady content in `primeira`, ignores any later ready message in the same chunk, and stops waiting for more reads once `primeira` is set. The rest of that chunk still goes through the parser, but nothing after the first message is kept. If the deadline expires, it still returns a null QByteArray, as before.

A test should pin down three things. A response split across several reads is reassembled. Two messages in one chunk yield the first. The terminal still answers every request in a burst and counts it in m_pedidos. The soak should keep showing zero answers belonging to another request while its memory figures are watched.